Tying chords over a bar line can pull apart a bar line that a user edit meant to keep. Only bar lines a file placed are left alone today, so a kept bar line gets its run-over ticks redistributed. Such bar lines should stay where the edit put them.

TieOverBarLine walks events_ looking for bar lines that the cutting produced where a chord ran past the bar's end. It recognises them as kBarLine entries with no metaEvents and a nonzero rhythm, which holds the run-over ticks. It then finds the owning chord and ties across. Bar lines from a file are skipped because they carry metaEvents or zero rhythm. A bar line that an edit asked to keep can still look like a cut bar line, so it gets tied over and moved. I will add a check on bar->KeepsBar() to the skip condition. That is better than clearing the bar's rhythm, which would lose the run-over ticks other code may still need.

The same distinction probably matters elsewhere. In CSystemArray::LastBarStart, a kept plain bar line should count as a real bar boundary, not as the last bar's own closing line. That function changes alongside this one. A test should build a voice where a chord overruns a bar whose line is kept. It should check that TieOverBarLine leaves that bar line and its rhythm untouched, and that an unkept cut bar line is still tied over as before.